Box blur and sharpen currently duplicate the entire picture before filtering, so on large images memory use roughly doubles for the length of the operation. They should work in place, keeping only a few rows of extra memory and still using all cores, with exactly the same output as today. We also need a gentler smoothing filter, SmoothFilter, that covers the whole picture, not just the interior. It should soften the border pixels too, leave Bgra32 alpha untouched, and handle very narrow or very short pictures, including one-pixel ones, without failing.

Right now ApplyInterior3x3 starts with `const RasterImage in = img`, a full copy of the picture. It then runs ParallelRows over rows 1 .. h - 2, reading neighbours from the copy and writing into img. BoxBlurRows and SharpenRows hand it a row lambda that loops over the byte span from column 1 to w - 2, and afterwards alpha is put back from the copy. The copy exists only so that rows already rewritten are never read as neighbours. That guarantee costs a whole image of memory, and the smoothing filter I am about to add would pay it again.

The 3x3 stencil only ever looks one row up and one row down, so I need far less than a full copy. My plan is a helper, RewriteRowsInPlace, that splits the target rows into one contiguous run per core, or a single run when the area is below kParallelMinPixels. Each run walks downward and keeps the original of the row it just replaced, which serves as "up" for the next row. "Down" is read straight from the image, because that row has not been touched yet. The exception is the last row of a run: the row below belongs to another run that may already have overwritten it. So before any run starts, I save the row above each run's first row and the row below its last row. Extra memory is then about two rows per run plus a scratch row for each run, and the result is byte-for-byte what the full-copy version produced. I keep ParallelRows as the scheduler, with one item per run. A ceiling division for runRows can leave trailing runs empty, so both the setup loop and the worker have to skip them.

On top of that helper I build RewriteInterior3x3. It takes a per-byte function, loops over every byte from column 1 to w - 2 so the loop can still vectorise, and then restores alpha for Bgra32. Box blur and sharpen become one-line byte functions over a shared Sum3x3. For sharpen, the neighbour sum is Sum3x3 minus the centre byte.

SmoothRows uses the row helper directly. Interior bytes become (3x3 sum / 9 + c) / 2. In the same pass, the left and right columns of rows 1 .. h - 2 get (up + centre + down) / 3 on their first three bytes, which leaves Bgra32 alpha alone. Rows 0 and h - 1 are outside the helper's range, so I filter them afterwards, horizontally with (l + c + r) / 3 over columns 1 .. w - 2. I work from a one-row copy and skip alpha. Corners keep their values. SmoothFilter returns early on an empty image and dispatches on the pixel format the same way BoxBlur does.

The edge cases are where this could go wrong. With h of 1 or 2 the helper's range is empty. In that case a one-row picture must only have its row processed once, which is why I loop over the edge rows just once when h is 1. With w of 1, rightColumn equals column 0, so that column is written twice, but both writes come from the same originals, so the result is unchanged. With w of 2 there is no interior, and only the two edge columns change. The SmoothFilter declaration needs adding to the header, along with any place that lists the available filters. I should also check that <algorithm> is reachable for std::min, std::max and std::copy, since it is not included directly.

Tests should compare the in-place box blur and sharpen with a straightforward full-copy reference. They should cover small images and large ones above the parallel threshold, with row counts that do not divide evenly among the cores. For SmoothFilter, tests should pin the interior, column and row formulas, unchanged corners, preserved alpha, and the 1x1, 1xN, Nx1, 2x2 and empty cases.